When varlo-decode runs with --diagnose on IQ input from an SDR, there is no useful per-channel health report. The existing report is built around sound-card channels and their audio levels. An SDR channel has no samples to measure, so an empty radio channel can look like missing or silent input. Each SDR channel should get its own report from its own decoders, in text or in JSON (one object per line). The report names the channel's label and frequency, the carrier offset the receiver follows (in Hz and ppm, or that none was found), the diagnosis, and the per-rate figures.

Today the report code has one JSON path, `Json`, which writes everything inline. It writes the diagnosis object with code, text, rate and value. Then it loops over sound channels, writing each channel's rms, peak, samples and clipped figures, and for each channel the "rates" array. Each rate entry carries state, polarity, the preamble, transmission, call and codeword counters, and the SNR and clock figures when `o.stats` is set. The text side goes through `FormatHealthReport` and `RateLine`. None of this fits an SDR channel. That channel has a label and a frequency rather than a numbered sound channel, a carrier offset rather than audio levels, and it should not print rms or peak figures, which mean nothing there.

I want a second formatter for one SDR channel, built from that channel's `HealthSnapshot` and `Diagnosis`. It takes a small description of the channel: the label, the frequency in Hz, whether a carrier was found, and the offset in Hz. The session code probably fills that in from the receiver's frequency error and channel offsets, then writes one report per configured frequency to stderr.

I could copy the diagnosis and rates JSON into the new function, but then the two shapes would drift apart. Instead I pull the diagnosis object into `DiagnosisJson` and the "rates" array of one channel into `RatesJson(h, c, o)`. `Json` then builds the same output as before from the pieces. The change is easy to check: the sound-card prefix now ends with `"clipped":N,` and `RatesJson` supplies `"rates":[...]`, followed by the closing brace. The SDR formatter reuses both pieces with channel index 0, since each SDR channel has its own decoder and its figures sit in slot 0.

The carrier ppm is `carrierHz / frequency * 1e6`. When no carrier is found, JSON gets null for both carrier_offset_hz and carrier_ppm, not a misleading zero. A frequency of zero would break the ppm division. The computation happens before the found check, so a zero frequency still divides; only the carrier-found branch ever prints the result. Frequencies come from the options and should never be zero in practice.

The text form starts with the localized "Diagnosis" string, then the label and the diagnosis text. Next comes a line giving the channel label, the frequency in MHz to six decimals, and either the signed carrier offset with its ppm or "no carrier found". With `o.compact` and no stats, the report stops there, as the sound-card report does; otherwise each rate gets its `RateLine`. The JSON object carries sdr_channel, frequency_hz, the carrier fields, the diagnosis, and the rates, each report on one line.

Diagnosis itself also has to learn about SDR sources. The settings need a source kind, so that no level finding applies and a lone sync word on an empty channel is not counted as a transmission. The health meter needs a way to advance time without samples. Tests should pin down several cases. Per-case diagnoses for SDR sources: calls decoded, a lone sync or nothing giving channel_no_preamble, and a preamble alone giving preamble-no-sync, while a sound-card source with no samples still gives no_input. An end-to-end run on IQ with two active channels and one empty one should give three `sdr_channel` lines with the right codes. With the tuner set 12 ppm high, each carrier_ppm should sit near -12, and the output should have no `no_input` anywhere.